Unconfigured chain double bonds come out of the embedding roughly planar, but the error-function term that enforces this only measures how far each substituent quartet is from lying in a plane. It does not care whether a given pair of substituents ends up cis or trans. Meanwhile the distance bounds already pick one fixed arrangement for each such bond. Each planar quartet should carry the arrangement the bounds chose, and the error term should hold that arrangement. The tests should verify the new term and check that ethene gets a consistent cis/trans assignment.

Today the reference error function in this test file adds, for every PlanarFour, a windowed penalty on the triple product of the vectors from atom b to a, c and d. It is zero while the signed volume stays within plus or minus PLANAR_VOLUME. That term is symmetric: a quartet with a torsion near 0 and one near 180 both score zero. The bounds code elsewhere, however, has already decided per quartet whether the torsion should be 0 or 180, choosing from the lowest-ranked substituent on each side. So the error function and the bounds do not say the same thing. The volume also scales with bond lengths, so its tolerance is not really an angle.

The production side now factors the choice into chosen_cis, shared between the torsion window in the bounds and planar_double_bonds. Each PlanarFour gets a cis flag. The matching error term measures the actual torsion. For a cis quartet the deviation is |phi|, for a trans one it is pi minus |phi|. Anything beyond PLANAR_TOLERANCE is penalized quadratically. This test's reference_value has to be rewritten the same way, or the gradient and value checks that compare against it will disagree. I am writing it the slow way from the dihedral rather than copying whatever production does internally, so it stays an independent check.

The test already has a dihedral helper returning degrees, but it sits below descend, after reference_value. I am moving it up next to at3 and sub and introducing a RAD constant. The helper keeps returning degrees, because the ChainDoubleBond test uses it in degrees. reference_value multiplies by RAD to get radians before comparing with PLANAR_TOLERANCE. I am keeping atan2 of the scaled triple-product form so the sign and quadrant handling stay as before. Using acos of a normalised dot product would lose accuracy near 0 and 180, which is exactly where these torsions sit.

Edge cases: the new planar_double_bonds skips a bond when either side has no substituent, and it now builds side lists explicitly. The old inner test excluding nd.atom == na.atom is gone. That should be harmless, since two atoms joined by a double bond should not share a neighbour outside a ring, but it is worth a glance. The dihedral itself degenerates if b, c are coincident or a quartet is collinear. atan2(0, 0) returns 0, which reads as cis, so a trans quartet would be penalized there. That seems acceptable for a starting geometry, and the term pushes away from it.

The ChainDoubleBond planarity test accepted torsions under 5 or over 175 degrees. With a tolerance-based term the optimizer only drives each quartet to the edge of the allowed band. Results will probably sit right around that edge, so I am loosening the check to 5.5 and 174.5 to leave slack rather than fail on rounding. I still need to confirm that PLANAR_TOLERANCE is not larger than about five degrees. If it is, the assertion needs rethinking rather than widening.

The planar_double_bonds test should pin the cis flags, not just the count. For ethene there are four quartets, two hydrogens on each end. Whatever the ranking picks, the pattern must be consistent. The first and fourth quartets share a flag, and the first differs from the second and the third. Asserting relations rather than absolute values keeps the test independent of which hydrogen ranks lowest, while still catching a flag that was left unset or computed per quartet without regard to its partners.